Today the File menu can export a song only as a MIDI file, which leaves the sound to whatever synthesiser the listener has. Users want to export the song as an ordinary audio file (WAV, FLAC or Ogg Vorbis) from the same menu, with a save dialog that offers those three formats. The output should use the synthesiser's sound and the export and loudness options from the settings. After it finishes, the user should get a short confirmation. This makes it possible to share a finished song with people who have no MIDI setup.

The form builds three file dialogs in its constructor's initialiser list: OpenDialog, SaveAsDialog and ExportDialog. All three get `services.FileDialogs`. ExportDialog is set up for MIDI only, with a "*.mid" filter and "mid" as the default extension. In CreateActions, Action_FileOutputMidi is made with Ctrl+E and an icon. CreateMenus puts it in the File menu after Save As, ahead of the separator and the four recent-file entries. So there is no way to reach audio output from the UI.

I'll add a separate TCenterSaveDialog, AudioExportDialog, and not reuse ExportDialog with a wider filter. Keeping them apart lets each dialog keep its own filter and default extension, and the MIDI export stays as it is. The member must sit after ExportDialog in the class, and its place in the initialiser list must follow, so that declaration order and initialisation order agree and the compiler gives no reordering warning. I give it the title "Exportar a audio" and three filter pairs for WAV, FLAC and Ogg Vorbis, in the same "name|pattern|" form the MIDI filter uses. Its DefaultExt is "wav". That probably means a name typed without an extension becomes a WAV file, but how the dialog picks an extension when another filter is chosen still needs a look.

The new Action_FileOutputAudio uses the same MakeAction helper as the others, with a Spanish caption and hint. It gets an empty QKeySequence, because Ctrl+E already belongs to MIDI export. Its image index is -1, which probably means no icon. I place it right after the MIDI action, so both exports sit together above the separator, and the recent files keep their order. The header needs the action pointer and an Action_FileOutputAudioExecute slot. Tests need a forwarder in the test-access struct.

The handler itself will live further down this file. It has to read the normalise and loudness settings, render through the synthesiser with the current SoundFont, and then show "Exportado: name" in the status bar for a few seconds. It must also handle a cancelled dialog. Tests should check that the action is in the File menu right after the MIDI export and before the separator. They should check that the dialog's filter lists all three formats with "wav" as the default. They should also check that cancelling writes nothing and that a successful export shows the confirmation.